Counting the top-level elements of a large archive is slower than it should be. Every name in the listing gets copied into its own string, first where the source keeps it and again in the unpacker's callback, only so it can be read once. Names that are not kept should be looked at where they already are. The results must not change: the same counts, the same path questions, and the same entry left current when the walk stops.

In CountTopLevelElements the ListNames callback takes a std::string_view, but it assigns that view to an AnsiString raw and then calls take, which only accepts a const AnsiString&. Inside take, the name goes to ReadEntryPath, and when a path question is needed it goes to CheckEntryPath, which also expects an AnsiString. So every listed name is copied once here. On the module side the names are looked at in place now, and only the entry the walk stops at becomes current. That leaves this copy as the last per-entry allocation. If take and CheckEntryPath accept std::string_view, I can pass take straight to arc.ListNames and drop the wrapper lambda. ReadEntryPath probably already takes a view or converts from one; I still need to check that it compiles with a view and does not keep the view after the call. The fallback path through FindFirst probably calls take with an AnsiString from the info record, which converts to a view, but that needs a look too.

CheckEntryPath only needs an AnsiString inside its entry text, for ShownName. I build it there, so the cost falls only on the rare question. The view must not outlive the callback, and take does not store it. Tests should confirm that counts and danger prompts are unchanged, that names with embedded NULs are cut the same way, and that stopping at a question still leaves that entry current.